The program can only scan folders on this machine or import a saved export, so looking at disk use on a server means exporting there by hand and copying the file back. Users want a File menu entry that scans a folder on another machine over SSH and shows it like any other root, ready to be updated later. Importing an export should still be offered from the same menu, next to the new entry.

Today the action table sends "ImportScan1" to `F.Imports().Choose()`, a separate import object that this file reaches through `ScanImport.h`. The File menu is filled from the names "FileOpen1", "ScanAllDrives1", "ImportScan1" and "CompareButton". The root commands are taking over imports. They gain `ImportScanClick` and `Import`, and they treat an import as a root that fills as the data arrives through the scan driver. They also gain `ScanRemoteClick` and `ScanRemote` for ssh addresses. So the import row should call `F.Roots().ImportScanClick()`, and the include of `ScanImport.h` goes from this file.

I'm adding a "ScanRemote1" row with "Scan &Remote..." text and a hint about SSH. It calls `F.Roots().ScanRemoteClick()`, and I place it in the File list just before "ImportScan1". I'm not adding a separate remote-scan object, because a remote scan becomes a root like any other. That way Update and Update1Click can already rescan it from its source through the root commands. Whether the old import object is still referenced elsewhere needs a look. A test should check that opening an export through `Roots().Open` ends with a new imported top node once the driver stops scanning. It should also check that the File menu holds both actions in the intended order and that triggering them reaches the root commands.